The registry store is a file whose path comes from NORVANE_REGISTRY or from the application data folder. Today nothing guards against that path holding something other than a small regular file, such as a FIFO nobody writes, a link to /dev/zero, or a sparse file of several gigabytes. Reading any of these can hang the start or eat memory. Such a store should be refused unread: it counts as holding no keys, and the log says why in exactly one line per start.

The registry store is read once and then answers key lookups such as gf_detectInstalledSimulators and gf_p3dSetupPath. A FIFO blocks the open or the read. A link to /dev/zero never ends. A 4 GiB sparse file would be pulled into memory. The other readers are getting the same guard: the text and XML readers, IniFile with its load status, and SimConnect.cfg. So the registry should probably load through the same IniFile check rather than do its own stat. Before reading, that check refuses anything that is not a regular file after following links, and anything larger than a fixed size. The registry log lines name 1048576 bytes. The store is then treated like a missing one, so every key answers as absent.

The edge case that matters is repetition. One start asks for several keys, so the refusal must be logged when the store is read, not on each lookup. Otherwise the log fills with copies. The wording should come from the shared refusal text: "registry.ini is not a regular file: not read" for both the FIFO and the link, and "is larger than 1048576 bytes: not read" for the huge file. The test builds each odd file at the store path and calls forgetStore so the store is read afresh. It asks for all three simulators and a setup path. It then checks that no simulator shows as installed, that the path is empty, and that the log holds exactly one matching line for each case.